Printing the plan's pages goes straight to whatever printer the program finds, always one copy, with no chance to pick another printer, ask for several copies, or print to a PDF file. Users want to choose these before printing, starting from the current printer and one copy. When several copies are asked for, they should all come out. Printing to a file should work even on a machine with no printer installed. When something goes wrong, the error should name the file, not a printer, if the output is a file.

Today printPages checks info_. If no printer is known, it calls findPrinter and then builds a high-resolution QPrinter from info_. It sets the page layout and calls the page painter once. Every error message names info.printerName(). Nothing carries a copy count or an output file, so the dialog service has nothing to hand its answer to. I want the printer to offer a starting proposal: the current printer's name, one copy, no file. It should also take back what the user chose. When I take the choice, I clamp copies to at least 1. I only replace info_ if the named printer really exists, so an empty name (chosen for a file) or a stale name leaves the current one in place.

In printPages, an output file means I skip the hunt for a printer, so a machine with none can still write a PDF. I set the output file name on the QPrinter. All error messages use the file path or the printer name, whichever is the real destination. For copies, I could always call setCopyCount. But a file output probably ignores it, so I ask supportsMultipleCopies. If it returns true, the server makes the copies and I paint once. Otherwise I pass the count to the painter and let it lay the whole document down that many times. This changes the PagePainter signature, so every painter and caller has to take the count and repeat the pages. That code still needs a look. printPicture I leave alone for now.

Tests should pin down three things. First, a cancelled dialog prints nothing. Second, the proposed printer name reaches the dialog and the chosen copy count reaches the printer. Third, a file output holding n copies has n times the pages. The edge cases are zero or negative copies and an unknown printer name.